A long sheet is slow to open, and a change to many paragraphs at once can freeze the window later. When the sheet is built, its whole text is encoded for its file before it can be shown. After a new text colour or a long paste, the next save encodes nearly everything again on the window's thread. I want long sheets to appear as soon as their text is laid out. Any large re-encoding should happen in the background between keystrokes and paints, so typing keeps up and a save finds little left to do. A save made before that work finishes must still write the complete, correct text.

Today `buildSheetDocument` creates the `RtfChunkCache` for a text longer than `kOwnLayoutFrom` and at once calls `encodeFor(-1)` on it. That encodes every paragraph while the sheet is being built, so the page turn waits for it. Once the text is on screen, nothing encodes ahead of time. If the user changes the text colour, every paragraph goes stale. A long paste can leave a large share stale too. Then `encodedText()` at the next save does all that work in one pass on the window's thread.

I will keep creating the cache during the build but stop encoding there. The encoding moves to the view and runs in steps. A `QTimer` with interval 0 calls `encodeStep`, which asks the cache for `encodeFor(kEncodeStepMs)`. Because each timeout is a separate event, keys and paints get handled between steps. I prefer this to a worker thread because the document belongs to the window's thread once it is shown, and a background encoder would have to race the user's edits. I am probably relying on `encodeFor` with a time budget returning true once nothing stale is left; I still need to check that. The timer stops in that case, and also when the cache has gone or the sheet is no longer writable.

Starting the steps goes in one place, `encodeInStepsWhenDue`, called from `attachDocument` and `onContentsChanged`. It does nothing if the steps are already running or the sheet is read-only. It uses an existing cache. Otherwise it creates one only when the view has a `backingStoreDescriptor_` and the text reaches `kEncodeInStepsFrom`, because a text that is never saved should never be encoded. It starts the timer only when more than `kBlocksPerChunk` blocks are stale and they hold at least `kEncodeInStepsFrom` characters. An ordinary edit touches one chunk, and that chunk changes again with the next key, so stepping over it is wasted work. The save handles it cheaply.

One edge case matters most: a save or page turn that comes before the steps finish. The save still goes through `encodedText()`, which encodes whatever is still stale. Its output must match what `RtfWriter::write` produces for the whole document. In the header I add the two constants, a public `isEncodingInSteps()` for tests, the two private methods and the timer member.

I want three tests. The first opens a long sheet, checks that encoding in steps has started with more than a chunk stale, types in the middle, turns the page, and compares the written file byte for byte with the whole-document writer. The second recolours a long text and checks that the steps start and that keys posted between turns are served while encoding is still under way. It also checks that the first step does not clear everything, that the steps end with nothing stale, and that `encodedText()` matches the whole-document writer. A benchmark of a 50 MB sheet should measure time to first paint, the worst wait for a key, and the time until encoding is done.